Test suites, benchmarks and the probe each build 16-bit DALI forward frames by hand. They memset a WriteFrameRecord, set the frame type, format and bit count, and write raw address and opcode bytes such as 0x01, 0x90 and 0xA0. The copies drift apart, and the bare numbers hide which command is sent. Frames should come from one shared builder, with named addresses and commands.

In this test file, `forward_frame(short_address, opcode, send_twice)` fills a WriteFrameRecord itself. It sets KOVRA62386_FRAME_TRANSMIT, 16 bits and KOVRA62386_FORMAT_VARIABLE, and computes the address byte as `(short_address << 1) | 1`, which matches how command frames to a short address are addressed. Other suites and benchmarks repeat the same setup, and some differ in small ways. One sets `sub_type` to the default priority, and some never memset. So I keep this function's signature, because its callers need not change, and make its body delegate. The address byte comes from `dali::address_byte(dali::Address::short_address(...), false)`, and the record comes from `test::forward_frame` in the shared support header, with `send_twice != 0` passed as a bool.

One edge case needs care: the delegated builder must give the same byte for short addresses, the same opcode placement and the same send_twice value. Otherwise the server-observation assertions here will shift. Since the helper should stay correct for any opcode, not only queries, I also update the comment to name QUERY STATUS rather than a hex range. The existing tests here are what should pin down the result: the same observed opcodes, with send-twice configuration still paired and still taking effect.